On the Cairo canvas, the smooth drawing calls (SmoothRect, SmoothEllipse, SmoothPolyline and the rest that go through SmoothPath) probably ignore the canvas's SmoothMix setting: they always paint the figure over the surface as a plain copy. Code that sets SmoothMix to mmXorPen expects the platform's binary raster behaviour instead. Drawing a figure once should show it, and drawing the same figure again should give back the exact original pixels, so rubber-band and highlight drawing works. The result must respect the current clip and must work for solid, hatched and textured brushes and for wide and dashed pens.

Today SmoothPath opens a TOp on the Cairo context and sets antialiasing from Smoothing. It appends the path, fills the brush (solid, hatched with MaskHatch, or tiled texture), then strokes the pen. Nothing in it looks at SmoothMix. Everything composites through Cairo's normal operator, so an exclusive-or mode has no effect, and a second call just paints the figure again.

Cairo's own XOR operator is a Porter–Duff alpha rule, not a bitwise combination of colour bits, and antialiased edges could never cancel out. So when SmoothMix is not mmCopyPen I'll send SmoothPath to a separate path. It draws the figure aliased into a scratch ARGB bitmap that covers only the device pixels the figure can reach. Each pixel with at least half coverage is then combined with the surface pixel through RasterOp. The mix mode's table becomes a ternary code that treats the figure colour as the pattern and leaves the source out. The brush and the pen go in as separate layers, brush first, so each is combined with the surface the way GDI would do it. Reading and writing through ReadPatch/WritePatch keeps surface bounds and the clip consistent with the other pixel-level calls. Pixels mostly outside the clip keep their values.

To make this possible I need to pull AppendPath out of the anonymous namespace. I also need to factor the brush fill and pen stroke into FillSmoothBrush and StrokeSmoothPen so that both paths share them, and declare these together with MixPath in the internal state header. That header will then need Bitmap.h. Some edge cases: hatches and textures must keep their device phase, which means passing the origin while the scratch context is translated by the origin minus the patch corner. The reach must widen by a margin for pen joins and caps, and extents must be clamped so that huge figures don't overflow int.

The test should clip to an ellipse and draw each case under mmXorPen. The first call must change more than 300 pixels, and the corner pixels outside the clip must stay untouched. After the second call there must be zero differences from the snapshot. Each figure should pass through the corners, and the cases should cover a solid, hatched and textured brush, a wide round-capped pen and a dashed pen.